The test for "the walked ship is the casino ship" and the test for "player on foot aboard a ship in flight" are spelled out by hand in many places, in slightly different forms. Gather each into one shared definition so every site checks exactly the same thing.

In this file, BanFromCasinoShip spells out the casino-ship test inline: WalkedShip equals CasinoShipSlot, the walked ship is not a fighter, CurrentSystem is CasinoSystem and CasinoShipAfloat holds. JoinVictimsSide checks PlayerOnFoot && !OnBase before turning a fight state into its ship variant. Other places write the same tests with the terms in a different order. WalkingTheCasinoShip even leaves out !OnBase, unlike CasinoRuleApplies. If one site drifts, the casino rules or the shipboard behaviour will differ from place to place. So I am adding WalkedShipIsCasinoShip next to the other walking helpers, and I am moving CasinoRuleApplies there as well. It will be built from AboardInFlight and the new test.

Here I call WalkedShipIsCasinoShip in the ban and AboardInFlight in JoinVictimsSide. I am assuming AboardInFlight means PlayerOnFoot && !OnBase, and I still need to confirm that in its definition. The ban keeps no on-foot check, which matches the current code. DrawGroupLoyalty does gain the !OnBase term. It is already guarded by the OnBase branch, so behaviour there should not change. A test should pin down that the ban, the ship-variant fight states, the bartender and the two-ship scene behave as before.